CompareAnsi decides most comparisons from primary weights, but the logic that finds, builds and marks a slot's primary table lives in two places, and a flag is passed to the collator fallback to say whether primary weights were already tried. Results should stay the same, with that logic in one place and the fallback concerned only with the collator.

Today CompareAnsi loads FPrimaryTables[slot] and uses ComparePrimary only when a table is already there and is not the slot's own address, which marks "none". Otherwise it calls CompareAnsiByCollator with primaryTried false. That function checks ByteTable, repeats the slot load, builds the table through PrimaryTableFor when missing, stores it with release ordering, and tries the primary weights itself. So the first comparison for each option set goes through the slow function, and the "none" sentinel test appears twice. I want one inline accessor in the class that does the acquire load, calls a noinline resolver on a miss, and turns the sentinel into null. Then CompareAnsi can use primary weights even on that first call, and the fallback no longer needs the flag or any knowledge of primary tables.

One difference needs care. When ByteTable is null, as for a multi-byte code page, the resolver now stores the sentinel, so later calls skip the work. Before, that case only loaded the slot and never stored to it. Two threads may still build a table at the same moment, which was already true before. Tests should check that the first and later comparisons agree for every combination of case and accent sensitivity, and that both a single-byte and a multi-byte code page still reach the collator when the primary weights return 2.